CastChart keeps its own hand-written lists of the six line buttons and six moving-line checkboxes. Another file has the same lists, so the mapping lives in two places and could drift apart. The form should have one shared definition of which controls are the lines and boxes, top line first, used everywhere.

Right now TForm2::CastChart builds two local arrays: Button3 through Button8 for the lines and CheckBox1 through CheckBox6 for the moving boxes. It then reads captions and states from them into ChartInput by index, looping i from 0 to 5. The other file already has LineButtons and MovingBoxes helpers returning std::array, used by SetLinesAndCast. But they take a non-const TForm2&, and they probably aren't visible outside that file. So CastChart can't reuse them and repeats the ordering.

I'll move both helpers into the header next to the TForm2 declaration as inline functions taking const TForm2&, and delete the copies in the other file. CastChart then calls them with *this. Indexing with lines[i]-> works the same on std::array. Taking a const form only needs read access to the member pointers, and the returned pointers stay non-const, so SetLinesAndCast can still write through them. The header may need <array> if it isn't already included, and I still need to check that. A test should confirm that index 0 is still Button3 and CheckBox1, so the ChartInput order doesn't change.